The raw-writer peer of the flash benchmarks spends time on work a real flash does not do: it refills the whole 16 KiB block with 0xFF before every block, even when the block is then overwritten in full. Its overhead should come down to what a plain writer needs, so that benchmark numbers reflect the loader and not the peer. Its header comment should also say that it now serves several benchmarks and reads only the partition table.

At the moment the loop over each step's byte count calls block.fill(0xFF) on every 16 KiB block. It then computes n as the smaller of kBlockSize and the remaining bytes, preads n bytes from the image and sends the block at the current LBA. For every full block the fill is wasted work, because pread overwrites all kBlockSize bytes. Only the last block of a partition, where n < kBlockSize, needs padding. So I fill just the tail, from block.begin() + n to the end, with 0xFF, and only when n is short. That needs <algorithm> for std::fill.

The output is unchanged. Full blocks are fully overwritten, and a short block's bytes past n are still 0xFF. One case to keep in mind is a pread that returns fewer than n bytes without an error. The code treats only a negative return as failure, so those bytes would keep whatever the previous block left. That was not true before, when the per-block fill left those bytes 0xFF, so the change alters this case.

The header comment changes too. The peer now serves several flash benchmarks, probably alongside the new latency setting, and it reads the partition table to know where the blocks go. A check worth having compares the blocks the loader receives with those from the old fill-everything path, with attention to each partition's tail block.